A damaged metafile record, such as a polyline with thousands of points scattered over the 16-bit range, can take minutes to draw because every segment crosses the picture. Drawing such a shape should stay fast, and sound drawings must still keep every point.

Drawing a shape passes its path straight to the painter. The cost of rasterising grows with the square of the number of lines crossing one pixel row. A garbage polyline whose segments all span the output therefore blows up, while a dense but sound wave or star stays cheap. Counting points would not tell these apart, since a sound 20000-point wave is fine. What matters is how much line lands inside the output. So I measure each segment after mapping it to output coordinates, clipped to the output rectangle with Liang-Barsky. Curves count by their control polygon. I cap the total at MaxCrossings times the output's width plus height and end the path at the element that passes that cap. Non-finite lengths count as zero.

Cubic curves come as three elements, so a curve that passes the budget is dropped whole rather than split. The fill rule must carry over to the shortened path. A path that stays under budget is returned unchanged. drawShape then has to use the bounded path. A test should check three things: that 20000 random 16-bit points get cut to within budget, that a dense wave and a star of rays are not cut, and that the bound follows the transform, so a tenth-scale drawing is held to a tenth of the budget.